The Law 87 federal credits are wrong or missing for several years. The 2021 child tax credit counts the refundable part for children as a credit against the tax. The other-dependent amount should offset tax only and never be refunded. The 2008 recovery rebate is not computed at all. For 2022 and 2023, the child care credit, the child tax credit and the lifetime learning phase-out need that year's actual rules, not carried-forward or inflation-indexed ones. A 2020 return with no tax should still get the refundable child credit. Whole returns for those years must come out as the published forms give.

Today the 2021 path in the child-credit code puts the whole precrd into ctcred and chcred. The existing test even says "not limited by the tax", and chcr1 just mirrors chcred. That is wrong for 2021: the part for qualifying children is fully refundable and belongs in the refundable line chcr1. Only the 500 per other dependent is a nonrefundable credit, offset against the tax, and whatever the tax cannot absorb is lost. So for the existing case, chcred should be 0 and chcr1 should equal precrd. I also want a joint case with tax 300, one child and one adult dependent: precrd is 3500, chcred is 300 and chcr1 is 3000, so 200 of the dependent amount disappears.

For 2022 and 2023 the rules go back to the pre-2021 shape. The child care credit is 3000 per person, 35 percent less a point per 2000 of AGI above 15000, with a floor of 20. The child credit is 2000 per child under 17 and 500 per other dependent. It phases out at 50 per 1000 above the threshold, and the cases show 400000 joint and 200000 for the mstat 4 return. I'll pin both years with ordinary and phase-out rows. I'll also extend the children-counted table so that dep17 counts 2000 in 2022 and 2023. For the lifetime learning credit in 2023, the range stays at the 2021 one, 59000 to 69000 single, and is not indexed. The indexing I'd otherwise copy from the tax-schedule code would be wrong here, so a 2023 single case at 64000 should leave half the credit.

The 2020 rebate test expects the tax to be just minus the rebates. That hides the fact that with no tax the child credit should still be refunded. With the refundable part limited to 1400 per child, that is 2800 for two children. I'll switch the children to dep17, meaning aged 14, so they count for the child credit while the rebate amounts stay 3400 and 2400 less the cut. Then I'll check chcr1 and the total.

The 2008 recovery rebate needs real work. The base is the net income tax liability: the tax after the nonrefundable credits other than the child credit. That base is capped at 600 per taxpayer. It has a minimum of 300 per taxpayer plus 300 per child under 17 when qualifying income, earnings or social security benefits, reaches 3000. The same minimum also applies when there is a liability and gross income is above the basic standard deduction plus exemption, 8950 single. The rebate then phases out at 5 percent of AGI above 75000, or 150000 joint. A dependent filer gets nothing. I'll expose the liability figure on the worksheet as nitl so the test can check it directly.

The edge cases I want covered are these. A care credit has to reduce the liability while the child credit does not. Earnings of exactly 2000 give nothing. Gross income of 8000 with a liability gives just the liability and no child amount. The phase-out piece rcare has to be checked as well. In each case the final tax should reconcile: tax, less the care credit, less the child credit taken, less the rebate, less chcr1.

Other pieces move with this. The rate tables need the published 2023 schedule instead of the 2022 tops scaled by the price index. The brac15 thresholds and the qualified business income range also need their published 2023 values. The 2010 earned income credit phase-out start should be 16450. The whole-return tests for 2008, 2022 and 2023 should then match hand-derived published figures.